The kernel lookup in FindMatrixKernel spends two lines on every switch label. That makes the size-to-kernel tables for the Simd8 and Simd4 feature levels long and hard to scan. It is hard to compare the two tables side by side or spot a missing size. The sources should follow the project's formatting conventions, which allow short case labels on one line. Other files, such as the sampler tests, are being brought into the same style. Behaviour must not change at all.

Today FindMatrixKernel switches on the feature level, then on n, and each case puts its label on one line and the return on the next. For Simd8 the cases are 64, 128, 256, 512 and 1024, returning Make<8,8>, <16,8>, <16,16>, <32,16> and <32,32> with Kernels8. For Simd4 the list also has 16 and 32, mapping to <4,4> and <8,4> with Kernels4. Every default returns an empty kernel. Nothing is wrong in the logic. The need is purely readability and consistency with formatter settings that allow short case labels on a single line. The companion test file is being reformatted the same way, with the main header include moved first and trace messages rewrapped, so this is probably a clang-format pass and not hand edits.

I keep each mapping exactly as it is and only fold "case N:" and its return onto one line. That includes the inner defaults and the outer default. I deliberately don't replace the switch with a lookup table or a loop over sizes, even though the regular pattern suggests one. That would be a behavioural refactor and would mix template instantiation concerns into a formatting pass. The #if ORV_HAVE_SIMD8 and ORV_HAVE_SIMD4 guards stay put, so builds without either level still compile. Existing tests should keep passing unchanged, because the same sizes must still yield the same tile shapes and empty kernels elsewhere.